Two pieces of test support carry their own copies of the same loopback socket helpers. One picks a loopback port nobody is listening on. The other makes one connection attempt to a loopback port, optionally with a small receive buffer. The process-test support header has one copy, and the listen-line tests have another under different names. Keep a single copy that both use, so the two can't drift apart and later tests can reuse it.

The process support header defines freePort and connectLoopback inline inside process_support. The listen-line test file has freeTcpPort and connectTo in an anonymous namespace. Both are the same code. freePort binds a socket to INADDR_LOOPBACK, reads the assigned port with getsockname, and closes it. connectLoopback optionally sets SO_RCVBUF, tries one connect, and returns the fd or -1. I'll move them into a shared header under tests/support and put them in a loopback namespace. The process support header will include it and pull the names in with using declarations, so existing callers that say process_support::freePort or call it unqualified inside that namespace keep working without edits. The listen-line tests will call loopback::freePort and loopback::connectLoopback directly.

The behaviour has to stay byte-for-byte the same. That includes the default receiveBuffer of 0 meaning "leave the window alone", and -1 on a failed connect. EndingWithTypedAheadBytesUnreadStillDeliversTheLastScreen relies on the 16384-byte window, and the "one caller" check expects a second connect to fail. The new header needs to include the socket headers itself rather than count on whoever includes it first. The functions must stay inline so that two test translation units can include it without link clashes. I still need to check whether the socket includes in both files are now unused. No new tests are needed; the existing ListenLine and process tests passing unchanged is what proves the move is right.